On the hardware page, the report dialog's "生成电脑配置图" button is greyed out, and choosing it does nothing. Users who want a picture of their machine's main parts and scores cannot get one. They might want it, for example, as a forum signature. The button should be usable. Choosing it should send the machine's main hardware facts and stored benchmark scores to the score service, and then open the service's ranking page, which shows the picture. Nothing may be sent before the user has agreed to share this data. If the service cannot be reached, the user should be told.

Today TFrameHardware::OpenReportDialog builds TFrmConfirmReport with a hard-coded false, so the configuration-picture button is disabled. SaveChosenDocument also returns early for ReportChoice::ConfigurationPicture. The page cannot make the picture itself, because the score service makes it from a report, so the page needs the main form to act for it. I plan to add an optional makeConfigurationPicture callback to the page context. The button is enabled only when the callback is set, and choosing it calls the callback. An empty callback keeps the old behaviour, in which the choice is not offered. In TFormMain::CreatePages I wire that callback to a new MakeConfigurationPicture.

Consent comes first. The benchmark page already has a ScoreReportConsent setting, and I reuse it so that agreeing in either place counts. If consent is missing, I call AskQuestion with a short explanation. A yes writes the setting and calls MakeConfigurationPicture again. The callback captures a QPointer to the form, so a window closed while the question is open is not touched.

For sending, I could write a separate upload path, but TViewScore already knows the comm manager, the score server, the report key, the version, and how to open URLs and report errors. I keep a dedicated m_pictureReporter, created lazily on first use. Its report type is kConfigurationPictureReportType (5), distinct from kBenchmarkRankType (3), so the picture's report does not mix with benchmark rankings. SetOpenRanking(true) makes the ranking page open afterwards. On the server side, type 5 with the caller's own id embeds the picture. The onError handler shows a message asking the user to check the network.

Before each send I refill the fields. ApplyMachineFacts takes ScoreReportFacts built from the stores, the OS profile and the identity. The largest free space is passed only when GetLargestFreeSpace found any disk size, so a failed disk query does not send a false 0. ApplySensorAverages uses the current snapshot. The scores come from ReadStoredScores, and fields.environment comes from ReadReportEnvironment.

There is one edge case. Reset scores can be negative, since graphics is −1 until measured. I clamp all five scores to at least 0, so an unmeasured part is sent as 0 and the picture shows only what was measured. If SendReport returns false, the report data could not be built, and I show a separate message for that case.

The header needs a forward declaration of TViewScore, the new member and the method. The source needs includes for BenchmarkRun.h, ScoreReport.h and TViewScore.h. The existing GUI test for the hardware page should change in two ways. With the callback set, the picture button must now be enabled. Choosing it must call the callback exactly once, and no document may be saved or opened: the opened count stays at the two earlier documents. Consent handling and the score clamping live in the main form, and are probably best checked there separately if a harness exists.